The P-DATA reader holds a message's bytes in memory with only a fixed cap on the size of one message. Nothing counts those bytes against the memory a single request is allowed. A peer can therefore make the server hold large messages regardless of per-request memory limits. Incoming message bytes should count toward the request's memory. When that memory is refused, the message should be dropped cleanly, with the reason recorded, and the association should keep working for later messages instead of aborting.

Today ReadDynamic moves each PDV's payload into VRBuffer after two checks: one for a broken PDV length, and one that refuses the message once it would pass MAX_MESSAGE_SIZE. A refusal there is a protocol error that needs an A-ABORT. Nothing ties those buffered bytes to the request memory accounting that the common RequestMemory code provides. I'll give PDataTF a public MemoryCharge, Charge, and a ChargeResult, Refused. Each PDV payload is charged before it is moved in. On the first refusal, a private DropRefusedMessage logs the refusal with ChargeRefusalText, clears VRBuffer and releases the whole charge. The payloads that follow are skipped with link.Skip until the last fragment, which completes the message as usual. The association can then refuse the request and go on instead of aborting. RefuseOversizedMessage should also release the charge.

Refused stays set until the association resets it to Taken after handling the message, so skipping does not leak into the next message. A test should set a small request bound and send a message that goes past it. It should check that nothing is held mid-message, that the message completes marked after its last fragment, and that a following message is collected and charged normally.